Any caller can currently make the server read a very large request body before the token is checked. A body sent to a signed-in route without valid credentials should be refused with 401 from the header alone, so that only authenticated clients can upload big payloads. The JSON event bound should also be sized to a realistic largest push.

Right now Router::handle does everything at once. It builds the Call, authenticates the token when the route's access is kToken, and then runs the handler. Because handle takes the full HttpRequest, the server has to read the whole body before it learns whether the caller is signed in. I want to split the token check out into its own authorise step. It returns the account id, which is empty for public routes, or a ready refusal reply. It catches ApiError and turns it into its status and detail, and turns anything else into a 500, so it never throws. handle then takes the account id it is given. Authentication still touches storage, so authorise blocks like handle does and has to run on the pool, not an I/O thread. The server's pool helper needs to carry a result type other than Reply, and refuse needs to accept an arbitrary reply so a 401 can go out with "Connection: close" and a bounded drain.

The JSON event cap goes from 100 000 to 250 000. A record of 8 fields is 18 events, so even 10 000 records in one push fit, and empty objects in the worst case stay near 10 MB. Tests should pin that a bodyless unauthorised push gets 401 before the body is read. They should also pin that an oversize body still gets 413 with the limit named in the detail, and that public routes run with an empty account.